Every authenticated request checks the presented token digest against each paired phone in turn. The check gets slower as more phones are paired. Matching should find the right device directly. It must keep working when phones are removed from the devices window, paired later, or added to the list some other way.

Today `authenticate` takes `config_lock` and runs `std::ranges::find_if` over `config.devices`, calling `digest_matches` on every entry until one fits. So each request costs time in proportion to the number of paired phones. I want `AppState` to keep a private map from stored digest to device id, look the digest up there, find the device by id, and still confirm the match with `digest_matches`. A stale entry, or one whose device is gone, then simply returns nothing. I'd rather do this than hook every place that edits the list, because the devices window erases entries straight from `config.devices` and tests push records directly. Keeping the map in step everywhere would be fragile.

Instead, I record how many devices were indexed and rebuild whenever the list length differs. `pair_device` has to add its new device to the map. The tricky case is a removal followed by a pairing, which leaves the length unchanged. So pairing only updates the count when the map was complete beforehand, yet the next look-up does not rebuild: the erased phone's entry names an id no longer in the list. A test should pin down that an erased phone is refused after a new pairing, that the remaining and new phones are accepted, that a pushed record is accepted, and that an unknown token is refused.